When a second launch hands a quick-action shortcut type to the already-running instance, a type the listener does not accept (for example, a garbage string like "rm -rf ~") currently doesn't just get ignored. The running instance may refuse the request, and the launch can fail. Instead, any later launch should at least bring the running instance forward, even when its shortcut type is malformed.

Right now, when start() finds a listener at the socket path, it calls forward() with shortcutType exactly as given. If forward() fails, it prints that the running instance did not take the request and returns Role::Failed. The listener refuses malformed requests, which a separate test probably pins down, so a bad type probably gets the second launch refused instead of raising the first window. Tightening the listener is the wrong fix because it should keep rejecting malformed input. The sender is the better place: in start(), I check the type with isValidShortcutType and, if it fails, clear it to "", which is the existing "just come forward" request. I also log a line to stderr so the downgrade is visible. The header comment on start() should say that a malformed type is sent as "".

For the test, I add "rm -rf ~" to the types that later starts forward in LaterStartsHandTheirShortcutToTheFirst, and wait for four received entries instead of three. The expected list ends with "" twice. This pins down two things: the malformed launch still comes back Forwarded, and the handler is called with an empty type, not the raw string.